The project's source files carry no license marker, so tools and readers cannot tell how a file may be reused. Each file should state its license (Apache-2.0) in a machine-readable way at the top. This test file should also stay within the project's line-length formatting.

None of the source or test files, including this Regsvr32 test, says what license it is under. Adding an SPDX identifier comment as the very first line is the standard, machine-readable way to do that. I put it above the includes and above any existing header-purpose comment or #pragma once, because SPDX scanners look at the top of the file. A single identifier line is better than a full license header block, since it keeps every file's existing opening comment untouched. The same line has to go into every file, sources, headers and tests alike.

While I am in this test I also rewrap one long EXPECT_NE in ReportsTheOutcomeInAMessageBoxUnlessSilent, so that its streamed failed.out lands on a continuation line. That is probably what the formatter wants. The checked text and the behaviour stay exactly the same. No new test is needed. A build plus the existing test run is enough to confirm nothing shifted.